The look-ahead test file carries clutter and one check that is too loose. Two headers are included but nothing in the file uses them. One loop over two literal folder names binds a reference to a temporary string, which some compilers warn about. One test spells out the same destination folder name three times. Most importantly, the test that stops a run while it waits for a read-ahead file checks only a couple of fields of the run's outcome, so a wrong value in any other field passes unnoticed. The test should pin the whole outcome.

The file includes sys/stat.h and engine/file_copy.h, but I believe nothing in it calls into either any more. The filesystem checks go through std::filesystem and the copying runs through RunInto and the run object. I'll drop both includes and let the build confirm that nothing depended on them, perhaps through another header.

In EveryDepthShowsAndCopiesWhatReadingInTurnDoes, the loop over {"d", "fresh"} declares its variable as a const std::string reference. The braced list holds const char pointers, so each element is turned into a temporary string and the reference binds to that. The code works, but clang's range-loop warnings flag it. Taking the variable by value says what really happens and silences the warning. In FilesChangedBeforeTheirTurnAreCopiedAsTheyAreThen, the expression "d" plus the depth is built three times, for the run and for the two path checks. I'll compute it once as a local dst, so the run target and the checked paths cannot drift apart.

The real change is in StopWhileWaitingForAFileReadAheadEndsTheRun. Today it asserts that stopped is true, that files_handled is 0, and that List2 shows no new-file lines. I'll replace these with one comparison of LastOutcome() against a fully spelled RunOutcome: no refusal, stopped, 10 in the third field, zeros in the next three, and an empty last member. A stop mid-wait must not leave stray counts or error entries behind, and a field-by-field check misses those. This needs RunOutcome to support equality, and it probably also needs a way to print it so gtest can report a mismatch. I still need to check whether that already exists or has to come with this change. The brace initialiser also depends on the member order, so I'll confirm which field is which, especially what the 10 counts, before I fix the expected value.

Dropping the List2 count is a judgement call. The outcome's counters should already show that no file was handled, and the checks on List3's final line and on the empty destination stay in place. If the outcome turns out not to reflect new-file lines, I'll keep that count check.